The main menu screen shows no hint windows. In-game screens can pop up hint or tooltip windows, but on the menu nothing appears, so the player gets none of the guidance the hint system gives elsewhere. The menu should host the same hint behaviour: hints update over time, get drawn on top of the menu artwork, and respond to mouse presses, releases and movement just as they do on other screens.

Right now MenuScreen::Update calls BaseScreen::Update and steps the Town singleton. UpdateFraction ticks the town, and Draw paints the sky, the title art and the studio logo. MouseDown only checks whether the click falls inside the start-game region and then calls LeaveWithCallback. There are no MouseUp or MouseMove overrides, so the screen has nowhere to route pointer releases or motion to a hint component. I want the menu to own a HintWindowLogic instance, created in the constructor from the app's widgetManager and held in a unique_ptr. Since the header probably only forward-declares the type, the destructor has to be defaulted in this file, where HintWindowLogic is complete.

Each lifecycle hook forwards to it. Update and UpdateFraction(dt) go after the town step so hints move on the same clock. Draw calls it last so hints sit above the studio logo. MouseDown forwards after the start check, and new MouseUp and MouseMove overrides forward too. The header needs matching declarations, and it is worth confirming that BaseScreen declares MouseUp and MouseMove with those signatures. One edge case: when a click starts the game, the hint logic still sees the same MouseDown after LeaveWithCallback is queued. That should be harmless, but it needs a check. A test should confirm that hints render over the menu and that press, release and move events reach them.